The fake remote site used in the upload tests always sends one file at a time. The test server needs a setting for how many files the fake keeps on their way at once, so tests can drive the upload session through batched sending.

The remote site interface now has FilesAtOnce and PutFiles, and the upload session asks the site how many files it takes at once. If that is above 1, the session hands over batches and reports each file as it ends. The fake site in the tests overrides MaxSiblings from a TFakeServer field but has nothing for FilesAtOnce. So it falls back to the base value of 1, and the batching path never runs under test. I add a filesAtOnce field to TFakeServer, defaulting to 1 so existing tests keep their one-file-at-a-time behaviour. The fake site returns it from FilesAtOnce.

I leave PutFiles on the fake to the base implementation, which sends the files one after the other through Put. That keeps the fake's existing confirm, loss and refusal logic in one place. I note that in the field's comment. Tests should pin down a few things. A batch above 1 sends every file. A refused file goes back to the job and the session retires after the batch. When the session breaks mid-batch, the files not reported are given back, not counted as sent.